The go-to-end test only checks the reported played time after `GoToEnd`. It never checks that the picture on screen is the key frame the search landed on. So a window could report the right time while showing another frame. The test should also confirm the displayed frame.

Right now `GoToEndSearchesKeyFramesBack` opens a 250-frame, 10-second record and expects `GetPlayedTime()` to be 9000 after `GoToEnd()`. That is the last key frame, where the search ends when the library finds no key frame at or before the whole-second end. That pins down the clock, not the picture. I want to assert the shown frame with `ShownFrame`, but the fixture's grey levels repeat every 220 frames. In a 250-frame file, late frames share greys with early ones, so the frame index read back from the picture would be ambiguous.

Rather than change the fixture's grey scheme, I shrink the record to 200 frames and 8 seconds, so every frame's grey is its own. The whole-second end is then 8000 ms. The key-frame search should settle on frame 175 at 7000, so the expected time becomes 7000. Showing the frame is probably asynchronous, so I wait with `ProcessUntil` until frame 175 appears, then assert it. The `GoToStart` check at the end stays as it is.